The metrics, health and events commands each parse their options by hand. None of them answers --help or --version. A missing option value is not reported as such. Repeated or malformed options get no clear message. Health's usage errors should exit UNKNOWN (3), as a monitoring check is expected to, and the others should exit 2. All three should behave the same way.

Today main hands each watching command argc - 2 and argv + 2. Each command then loops over its arguments itself. metrics matches --textfile or --textfile=, and health matches --json and --ignore. Anything else starting with '-' only prints the usage and exits kExitUsage, or unknown for health, with no reason given. A trailing --textfile with no value falls into that same branch. I want one shared parser in the header, built on getopt_long. It takes a small list of options, at most 4, each either a flag or taking a value, and collects every value in order plus the operands. That lets each command decide itself whether a repeat is an error: metrics rejects a second --textfile, while health accepts several --ignore lists. The parser takes the usage status from the caller, so health can pass unknown.

getopt_long needs argv[0] to be the command word, so main must pass argc - 1 and argv + 1, and the header comment should say so. I also have to reset optind and set opterr to 0 so my own message is printed instead of getopt's. For --help and --version the parser prints to stdout and returns 0, or a failure status if the flush fails. Tests should cover --help and --version, an unknown option, a missing value, a repeated --textfile, and health exiting 3 with the usage on stderr. events_command probably needs the same conversion, for --state.